SlurmEngine and TerminalView each carry a static helper that only forwards to a shared utility: tool_path forwards to the Slurm tool lookup, and is_terminal forwards to the console check. Callers should use the real utilities directly, so these pass-through wrappers can go and the engine and view classes stay focused on their own jobs.

Today the launch check calls SlurmEngine::tool_path to see whether sbatch can be found. That static method does nothing but call SlurmTools::path with the same arguments. This file only needs tool lookup, yet it goes through the engine class to get it. I plan to remove the wrapper from SlurmEngine. In its place I will call SlurmTools::path here and include its header directly, since nothing should reach that header through slurm_engine.h any more. The result stays the same: an empty path still means LaunchProblem::NoSbatch.

The same rewrite is needed in Main::on_mode_changed and in the farm test helpers cluster_up and run_tool. Each of those files includes the tools header itself. I will drop TerminalView::is_terminal the same way, so RenderSession calls is_terminal directly, with the console header included. The build should then fail on any caller I miss. The existing check for a missing sbatch and the farm tests should pass unchanged. No new test is needed.